Several lines in the SQLite wrapper header and in the ignore-list code run past the project's line-length limit. One example is the Prepare16 declaration. Others are long SQL constants, constructor initializer lists and multi-parameter signatures. These lines should be wrapped to fit the limit so the code stays consistent and readable, with no change in behaviour.

In this header the Prepare16 override is declared on one line with five parameters: db, sql, bytes, stmt and tail. That line is longer than its neighbours and longer than our column limit. The matching definition in the wrapper source has the same problem. So do several lines in the ignore manager: the kInsert string, the CIgnoreResult initializer list, the Prepare16 call inside SaveList's condition, and the AddHostsLine, AddRegistryKey and AddRegistryValue signatures. This is purely a formatting problem. Nothing about types or semantics changes.

I'll break the declaration after the stmt parameter and put tail on a continuation line aligned under the first parameter. The definition gets the same break so the two still read alike. Prepare, the other neighbour here that also takes five parameters, seems to fit already, so I'll leave it alone rather than reflow the whole interface by hand. Running the formatter over the affected files is probably the simplest way to stay consistent. No test needs changing. The only check is that everything still builds and the existing tests still pass unchanged.